The world map window of a solar eclipse can only be viewed and printed. There is no way to get the eclipse path out as data for other mapping tools. I'd like an entry in the world map's menu that saves the shown eclipse path as GeoJSON or KML, so it can be opened in common GIS or globe software. If the file cannot be written, it should report a German error.

Right now TForm1 only remembers pathShownJD_ for the world map, set in RunPathSearch from the report's conjunction. Once the search ends, nothing keeps the eclipse context, the title or the Saros line. An export started later from the map's menu would have nothing to write. I'll add a pathShown_ member, a shared_ptr to a const ShownPath holding the SolarEclipseContext, the title and the Saros line. It is filled on the window thread next to pathShownJD_. I only declare ShownPath forward in the header so it stays light. I take title and Saros from the last two entries of PathList, and only when it has at least two entries. Otherwise the previous value stays. ExportPathClick does nothing without a path.

Like askSaveFileName, the file dialog gets a replaceable askExportFileName, so tests need no modal dialog. The work itself goes to ExportEclipsePath, and its error text goes into a critical box, parented to pathForm_ when it exists. The test should check that exporting 2024-04-08 writes a FeatureCollection with the German title. A path into a missing folder should give "Datei … nicht geschrieben".